Statement translation still runs entirely on a chain of token-level passes, and the result-column metadata (date flags, quoted names, date masks) is guessed by re-scanning the rewritten tokens. This is fragile for queries and DML, which should be translated from a real understanding of their structure, with the column metadata coming from the same source. Token passes should remain only for shapes that approach does not yet cover.

Two input-handling gaps need fixing at the same time. Text with several ';'-separated statements is silently cut down to one, so it should be rejected with ORA-00911. Qualified names are missed when they have whitespace around the dot or a quoted schema, so those should be mapped too.

Right now `Rewrite` runs `Names` and then `Decode`, `Concat`, `Division`, `Conversions` and `NullOrder` over a flat token vector. `Translate` then runs `DateToChar` on the result and calls `SelectColumns` to work out the result columns after the fact. Every pass pattern-matches tokens on its own. Column metadata gets inferred from text that has already been rewritten, so any pass that reshapes a select list can quietly break the date and quoted-name flags that `Translate` reports.

I want queries and DML to go through a typed tree that reads the statement, maps it against `c.cat`, and produces both the output tokens and the result columns in one step. The tree won't cover everything yet: DDL and hierarchical queries don't parse there. So the tree is an attempt that reports success, and the existing passes stay as the fallback. I'd rather not replace the passes outright, because that would break every shape the tree can't read today.

`Rewrite` takes an optional `cols` out-parameter. On the tree path it copies each tree column into a `Col` and returns `NullOrder` over the tree's tokens. On the fallback path it runs the old passes. When `cols` is requested it also does `DateToChar` and `SelectColumns`, which keeps `Translate`'s output the same for statements the tree doesn't handle. Other callers pass no `cols`, so they keep skipping `DateToChar` as they do now. `Names` still runs first in both paths, so routine and bind mapping is shared.

The tree needs the token helpers that live in this anonymous namespace: `Is`, `IsOp`, `IsName`, `Tk`/`Id`/`Op`, `Reserved`, `MatchParen`, `SplitArgs`, `NamePart`, `Append`, `Slice`, `Affinity`, `IsCompare` and `Serialize`. Keeping two copies would drift apart, so they move into a shared tokens header under `detail`, and this file switches to `using namespace detail`. I'll need to check that nothing left here, such as `MatchParenBack` or `IsArith`, clashes with names in that header.

While I'm in `Names`, the dotted-chain loop refuses a '.' that has a space before it, so `hr . emp` is never joined into one name. The schema check also requires the first part to be an unquoted `Ident`, so `"HR".emp` is missed. `NamePart` already strips quotes and folds case correctly, so I can drop both restrictions.

The ';' handling also needs tightening. `Translate` currently pops trailing ';' and '/' in a loop and says nothing about a ';' in the middle. As the comment I'm adding notes, whatever follows that ';' would otherwise be dropped unseen. I'll strip at most one trailing '/' and then at most one ';', so the SQL*Plus form `...;` followed by `/` still works. Any ';' left over raises ORA-00911, except in blocks that start with BEGIN or DECLARE, where semicolons are part of the language. A consequence is that `SELECT 1 FROM dual;;` now fails, which I think is right.

Tests should cover these cases:
- Two statements separated by ';' fail with ORA-00911.
- A trailing ';' plus '/' is accepted.
- A BEGIN/DECLARE block with inner semicolons still translates.
- `schema . table` with spaces, and a quoted schema, both map to the qualified name.
- For a query the tree handles, `dateColumns`, `quotedNames` and `dateIfParams` match what the fallback produced before.
- A CREATE statement and a CONNECT BY query still go through the token passes, with unchanged output.